Reading a point file today writes its own console lines, a name line and a progress line every 100000 records, to an output stream. The gridder command does not want those lines, so it passes a stream that discards them and gets its record counts back through a callback it sets in the reading options. Files are also numbered from 1 with an unused slot 0, and whether a LAZ range may come from its header is a global reading option rather than part of the request. Reading should report what happens to the caller, and file numbering should be plain.

Right now `read_point_file` takes an `std::ostream& out` and prints the file's name line and progress lines itself. It takes a file number `m` from 1 to count, and `SeenFiles` leaves entry 0 unused. A `bool extents_only` says whether the sink wants only the range of the points. On the gridder side, `DoorFiles` builds a names vector with an empty first entry and sets `reading.records_seen` to a lambda that captures `this` and forwards to a `Progress*` that `read_all` sets and clears. `read_all` also passes a `Silent` ostream with a null buffer so the console lines disappear. So progress reaches the command by two routes, and one of them only works by being thrown away.

I'll replace the stream with a `ReadingEvents&` listener. The reader tells it when a file opens, how many records have been read (with a fraction), and when a file is done. The console can turn those events into its lines, and the gridder's `DoorProgress` can turn them into `progress.file(k+1, n, name, before)` and `records`. `DoorProgress` keeps the running total itself in `file_read`, so `read_all` no longer has to pass it to `progress.file`. The `records_seen` lambda and the self-referencing, non-copyable `DoorFiles` go away. `door_files` can then just return a `PointFiles` by value, since nothing points back into it. I prefer this to keeping the ostream and adding a second callback, because the reader would still format text nobody wants.

Numbering becomes 0-based: `k` from 0, and `SeenFiles` entry k belongs to file k. Every loop that started at 1, such as `inputs_of` and `choose_crs`, now walks the whole vector. That matters because a leftover `m = 1` would silently skip the first file. The bool becomes `Wanted`, which defaults to `Wanted::points`. `Wanted::extents_or_header` carries what `ReadingOptions::bounds_from_header` used to decide, and probably a plain extents value sits between the two. The comment on `bounds_from_headers` has to name the new source. Other callers of `read_point_file` and users of `records_seen` and `bounds_from_header` still need a look.

Tests should check three things. `file_opened` indices run from 0 to count minus 1. The records reported count every record, including ones the filter drops and ones a LAS file hands on only as corners. `inputs_of` and `choose_crs` include the first file.